Starting the main window is slow. The secondary window (Form3) is always built up front, and the traffic-light and warning pictures are always drawn, even when none of them is ever seen. Start-up should pay only for what is actually shown, with behaviour otherwise unchanged.

Right now the SimulationControls constructor does three things up front. It creates form3_ with make_unique, it connects Form3::closeRequested, and it calls setPicture on Image1, Image2 and Image3. After that, render() only toggles the hidden state of those labels through setShown. So every picture is drawn, and Form3 is built, before anyone needs them. I'll make form3() an accessor that builds the window on first call. That call wires up closeRequested there and renders Form3 once from simulation.greenhouse(), so it doesn't open stale. It should probably also be checked that the simulation only reaches Form3 through form3() and never holds a reference taken earlier.

For the pictures, I'll fold the picture drawing and the visibility into one helper called from render(). It draws only when the label is about to be shown and its pixmap is still null, so each picture is made once and never redrawn. A missing label is still skipped. Tests should pin down that Form3 is created only on first use and then reused, and that closing it still switches the simulation off and brings Form1 back. They should also check that a light never shown has no pixmap, and that a light shown has one.